Each engine has a separately named entry point per instruction set, so the gemm, trsm and trmm engines for baseline, avx2 and avx512 are nine distinct names. The per-ISA engines should be reachable in one uniform way, keyed by the instruction set, so dispatch code and new sets stop needing new names.

Right now the header declares three free functions, gemm_engine_baseline, gemm_engine_avx2 and gemm_engine_avx512. Each is defined in its own translation unit compiled for that set, and the trmat header has the same pattern for trsm and trmm. The ISA is already an enum, Isa, so encoding it in the function name duplicates information. Any dispatcher probably has to spell out each name by hand. I'll replace the trio with one declaration, a function template gemm_engine_on taking Isa I as a template parameter. Each per-set unit defines an explicit specialisation, so its body still compiles under that unit's flags. No primary definition exists in the header, so an unsupported I fails at link time rather than silently falling back.

The same conversion goes into the trmat header and its three units. Callers of the old names, probably the gemm_engine(Isa, ...) dispatchers, still need a look and must switch to gemm_engine_on<Isa::...>. A test should confirm each specialisation links and that dispatch by Isa reaches the same kernels as before.